The header for parsing dropped paths also declares the code that adds a drop to the folder pane. That drags command, pane and settings dependencies into anything that only needs to parse a URI list. The parsing should stand alone, with dropping behaving exactly as before.

Today `MainWindow::dropOnFolderPane` starts a command that calls `dropOnFolders` with the command tools, the settings, `m_folderList`, `m_form.StartFolder` and the paths. That function is declared next to `droppedPaths` in `folders/DropFolders.h`. So the header must include `commands/CommandTools.h`, `panes/PaneModel.h` and `platform/SettingsStorage.h`, even though `droppedPaths` needs only `PathStyle`, `QByteArray`, `QStringList` and `std::optional`. Adding a drop means running "Add Folders and Subfolders" and "Load Folders From Text File" with the dropped paths as the dialogs' answers. That belongs to the app layer, not the folders layer.

I plan to trim the header to `droppedPaths` alone and rename it `folders/DroppedPaths.h`. I will move the adding into an app header as `addDroppedPaths`, and `MainWindow` will include both. I prefer this to loosening includes in place, because the layering is the real problem. Other includes of the old header and the build lists probably need a look. Tests should pin two things. First, `droppedPaths` compiles and runs without the command or pane code, and it still refuses a whole drop containing a path that is not valid UTF-8. Second, a drop still adds folders and loads files one by one in the order dropped.